When a painting report command runs from cron or a service, there is no XDG_RUNTIME_DIR. The offscreen Qt platform then prints a warning about the missing runtime directory into the command's output. Report runs should print only their own output, even without a desktop session.

Today main() looks up the command in the registry. If it paints, main() forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Under cron or a systemd service, XDG_RUNTIME_DIR is usually unset. Qt then complains about it and falls back to a folder of its own under the temp directory, so the warning lands in output that callers probably parse as JSON or report text. I can't silence Qt's message selectively without installing a message handler, and that would also hide real warnings. So I'll do what Qt would do anyway, only earlier: when the variable is empty and the command paints, build a path from QDir::tempPath(), "runtime-" and getuid(). Then mkdir it with mode 0700 and set the variable before the application object exists.

If mkdir fails with EEXIST, I still export the path. A folder left by an earlier run is reused, though I don't check its owner or mode. Any other failure leaves the variable unset, and Qt behaves as it does now. This needs cerrno, sys/stat.h, unistd.h and QDir. Non-painting commands and sessions that already have the variable are left alone. A test should run a painting command with XDG_RUNTIME_DIR cleared. It should check that stderr stays free of the runtime-dir warning and that the folder exists with 0700.